When a Word document is opened from a file on disk, every picture it contains is inflated and held in memory in full for the whole life of the document. A document with many large images therefore keeps all of their bytes resident. We want picture data opened from a file to cost little memory until a page actually needs it, while a damaged or missing picture part still surfaces just as it does today.

Right now AddPicture calls ReadPart on the package for the picture's part and copies all of the data into picture.bytes. A Missing status becomes a warning. Any other failure sets failed_ and message_ and stops the read. That makes sense for a package opened from bytes that are already in memory. For one opened with OpenFile, the file stays open alongside the archive, so I can leave the bytes in the package and read them again later. I'll move the reading into a ReadPictureBytes helper that returns a Status, so AddPicture's warning and failure handling stays as it is. In the helper, when the package is not InFile, I read the whole part as before. When it is InFile, I call CheckPart with kPictureHeadBytes. That still inflates the entire part now, so a corrupt picture fails the open exactly as before, but it keeps only the part's size and its first bytes. PictureBytes then holds the package, the part name, the size and the head, and the full data is read again when a page is saved.

This only works if the package outlives the reader. That is why PartContext has to hold a shared_ptr to ZipPackage, and why the document reader's package_ member now becomes a pointer wherever it is used. The second read should go through ReadPartAgain so it does not count toward the inflate total a second time. Tests should cover these cases: a picture opened from a file saves byte-identical to one opened from memory; a missing picture part still only warns; a damaged picture part still fails the open; and the head bytes are available without a full read.